Several sources and tests no longer match what the project's formatter produces under its narrower line width. Long calls, string concatenations and multi-literal test expectations run past the limit or are wrapped differently. Reformat them so a formatting check passes cleanly, without changing any message text or test behaviour.

In the send-handler test, the preflight-box expectation passes ui.events[0] and a long German message split across several adjacent literals, with continuation lines aligned under the second argument. At the narrower width the formatter wants a break after the first argument and each literal on its own line. The same kind of rewrap appears across the preflight checks, the list writer and its tests, and the mailing-window tests, so I am treating this as one formatting pass rather than hand-editing only the lines a reviewer noticed.

The one part needing care is that "Pr\xc3\xbc" and "fung" have to stay separate literals. Joined, the hex escape would swallow the following 'f' and change the bytes. The "\xEF\xBB\xBF" byte-order-mark prefix in the list-writer cases has the same property. The formatter already breaks between adjacent literals, so I just check it leaves that split alone. Nothing should change at runtime. Re-running the test suite should give the same expectations as before, and a formatter check should report no differences.